When a lane camera is slow to answer commands, its plate events appear to be held back on their way to the window thread. The camera callback announces each plate on the lane with voice clips and board text, and those commands wait for the camera's replies. The benchmark suite does not show what a late-answering camera costs, so there is nothing to measure a fix against. I want a benchmark that reproduces the case: a camera that answers after a delay and sends a burst of events with large pictures. It should report how long those events take to reach the window. The station fixture should also keep building against the camera layer now that it owns the four lane cameras.

The benchmark's Station fixture starts the cameras and then collects the four lane cameras from the globals EntryCamera1, EntryCamera2, ExitCamera1 and ExitCamera2, so that each one can be paired with a simulated host. The camera layer is turning these into accessor functions that lend out cameras it owns and return null before StartCameras runs. The fixture has to call the accessors, the same way the lane camera tests are being updated. StartCameras is called before the array is built, so the accessors should give live cameras at that point.

The missing measurement is the slow-camera case. The header now says the announcements in PlateCallback go out without waiting for answers, so that a slowly answering camera holds no event back. To check that, I take the first simulated camera and call SetReplyDelay(300). I send it 40 plates in a row, each with custom one-megabyte picture and plate picture buffers, and I put the send time from NowNs() in extensionText so the window side can work out latency. I then wait until the window has handled all 40, take its latencies and report p50 and max. A single plate would not show the problem, because the delays build up in a queue. A burst makes the waits pile up if announcements still block, and the large pictures put real copying on the same path.

Each iteration is slow by design, so I fix it at 3 iterations and report in milliseconds with real time, and items processed is iterations × 40. One thing needs a look: whether one-megabyte pictures fit kPictureBufferSize. If they do not, the pictures are refused with a fault note and the event goes on without them. The timing would still hold, but it would measure less copying than I intend.